Two nearly identical pieces of code open the first Kavrin board through its device interface class. The fuzz tests use `OpenAsTheLibrary` (overlapped) and the machine test code uses `OpenFirstBoard` (synchronous). The copies differ only in the open flags, so they can drift apart. There should be one shared way to open the first board, with the caller choosing the flags.

Today, `OpenAsTheLibrary` in the fuzz sender code and a file-local `OpenFirstBoard` in the machine test code do the same work. Each enumerates `GUID_KAVRIN_INTERFACE` with SetupDi, takes interface 0, reads its detail path and calls CreateFileA with read/write access and read/write sharing. The only difference is the last flag: `FILE_FLAG_OVERLAPPED` in one and 0 in the other. Both return `INVALID_HANDLE_VALUE` when there is no board or the enumeration fails.

I'll move this into a shared header that both sides include, and give it a flags parameter. The alternative is to keep two wrappers, one per mode, but that only brings the duplication back.

Call sites then need updating. The fuzz fixtures, including the reopen after a wrecked board, and this host-session test pass `FILE_FLAG_OVERLAPPED`. `OversizedOutput` passes 0. The setupapi and InterfaceGuid includes can leave the callers. The existing `ASSERT_NE(device, INVALID_HANDLE_VALUE)` checks and the "no board" path should keep covering the failure case.